Two parameterized suites in the picture pipeline tests, TaobaoPicturesTest and SameResultAtEveryConcurrencyTest, each spell out the same four failed-picture modes and the same name-building lambda. The modes are 1, 2 and 3 for the Taobao assistant package, plus mode 2 with "只下载淘宝空间图片". Anyone who adds or changes a mode has to edit both places, and the two can quietly drift apart. The concurrency comparison is only meaningful if it covers exactly the modes the picture tests cover. Both suites should draw on a single definition of the modes and their test names.

Both INSTANTIATE_TEST_SUITE_P calls in this file build their parameters with ::testing::Values and four Choices literals. Each literal uses package::PackageKind::kTaobaoAssistant, with mode 1, 2 or 3, and the last one adds taobaoOnly. Both calls also carry an identical generic lambda that builds "Mode<n>" and appends "TaobaoOnly" when that flag is set. Nothing else separates the two suites' parameter sets, so this is plain duplication. The risk is that someone adds a mode to one suite and not the other, and the concurrency test stops checking some mode the picture test runs.

I'll add a file-level array, kPictureModes, next to the Choices struct, with a short comment saying what the modes are. Both suites will take it through ::testing::ValuesIn, which accepts a C array directly. The lambda becomes a named function, PictureModeName, that takes const ::testing::TestParamInfo<Choices>&. It is a real function rather than a generic lambda, and it is now defined once and used by name in two places. A shared macro or a common base fixture would also remove the repetition, but both hide more than they save. An array plus a name function is the usual gtest idiom and reads plainly.

Both definitions live inside the file's anonymous namespace, so giving them internal linkage adds nothing. The Choices initializers keep their three leading values in the same order, and retryRounds stays at its default of 0, same as before. The generated names must not change: Mode1, Mode2, Mode3 and Mode2TaobaoOnly. Anything that filters on those names should keep working. The array has to be declared before both instantiations, which placing it right after Choices ensures.

There is no new behaviour to test. What matters is that both suites still instantiate four cases each, under the same names as before. The gtest_list_tests output for TaobaoPicturesTest and SameResultAtEveryConcurrencyTest is worth comparing before and after the edit. Other files change alongside this one, folding the "convert to GBK and check it reads back" step into text::Utf8ToGbkWhole. None of that touches these test instantiations.